Several test classes each set up their own temporary folder and point the program directory at it by hand, because recordings may only be written inside that directory. Some of them restore the setting afterwards and some never do. The wave-file tests, the synthetic-voice tests and others should share one helper that does this setup and the reset. That way a test cannot forget either step or leave the setting pointing at a folder that has been deleted.

Right now the wave-file test holds a QTemporaryDir as m_dir. In initTestCase it calls ProgramDirectory::setForTesting with that path, and in cleanupTestCase it resets the value to empty. The synthetic-voice test makes the same call but has no reset. The SDL audio test and the media-control test make it in initTestCase with no matching cleanup shown. The pronunciation-window test sets it per test in init and clears it in cleanup. The same two steps are written out in many places with slightly different ordering, so the chance of leaving the program directory pointing at a removed folder is real.

I want a single test-support type, ProgramFolder, that owns the temporary folder and sets the program directory while it is alive. It should also expose path() and isValid() so callers barely change. It probably clears the setting when it is destroyed, which I still need to check in the helper itself. With that in place, this file declares m_folder, drops initTestCase and cleanupTestCase entirely, and builds paths from m_folder.path(), including the check that the Unicode-named recording appears. The other tests follow the same pattern, and where they used filePath they now go through QDir on the folder's path. The existing write tests already check the required outcome: files still land inside the program directory.